When the interpreter is used in server mode, the solver's announcements appear only on the server's console. These are the start line, the periodic exploitability reports and the stop line, and a connected client never sees them. The go command also knows nothing about distributed solving. A process running as a worker would start its own solve whenever its master mirrors a go to it, and a master would start solving without checking that its workers are ready. Clients need to receive the solver's progress, and go needs to behave correctly on both masters and workers.

Right now ConsoleListener writes straight to the console. started() and stopped() use printLocked, and the periodic report in passDone uses printNotice with the report format. None of it goes to a server client. cmdGo and cmdStop order their side effects using afterReplyFlushed. Once the reply has been flushed, the solver is released or the stop flag is set. That ordering is what guarantees "stop ok!" comes before the solver's stop line.

I'll add a small helper inside the file that prints the text as before, with printNotice when it is highlighted and printLocked when it isn't. The same text then goes to sendNotice, so in server mode it reaches the client as a notice frame between replies. To do that I have to build the strings first. The report is produced by formatText instead of printNotice's varargs, and the stop line is formatted the same way. The variables().set for running_time and the verbose peak-memory output stay as they are. I'm deliberately not routing the text through reply(), because these lines arrive asynchronously from the solver thread and don't belong to any command's reply.

The reply module is changing as well. flushReply now returns early when a reply route is set. The after-flush actions become after-delivery actions that deliverReply triggers through replyDelivered. So cmdGo and cmdStop have to use afterReplyDelivered. If they kept waiting for a console flush, a routed reply would never release the solver or set the stop flag, and the ordering promise for server clients would break.

For workers, cmdGo keeps its existing guards: tree present, solver not running, tree complete. Then, if workerRole().initialised, it just replies ok and returns. A worker only solves what its master sends, so the go that the master mirrors to it must not start anything. It still has to answer ok so the master's mirroring stays in step. On the master, when hasWorkers() is true, checkWorkersReady(*workerList(), *tree.solver) runs before prepareSolve. That way a worker that isn't ready is rejected before any solve begins. Worker failures that happen during the solve come back as RemoteFailure in solveLoop, which turns the error into the stop reason, and that reason then reaches the client through the stopped announcement. The includes for server, worker_host and worker_role come along with this.

Tests should check several things. In server mode, the client gets the started line, the reports and the stop line as notices that never interleave inside a reply. "go ok!" arrives before the first solver line, and "stop ok!" arrives before the stop line. On a worker, go answers ok and starts nothing. On a master with a worker that isn't ready, go fails before solving. The console output in standalone mode stays the same as it is now.